When a saved workbook is opened in the read-only viewer, it shows each cell as the store reads it, not as a spreadsheet would show it. Numbers in date and time formats come through as fixed texts, so the viewer cannot apply the sheet's own number formats to them. Error values such as #DIV/0! or #N/A, whether typed in or left by a formula, come through as empty cells. The viewer should get every number as a number and every error as the text a spreadsheet shows. The store must keep reading cells exactly as it does today.

Today the BIFF8 sheet reader makes one pass that suits the store. The number() helper always calls setValue with shownNumber(value, cell.shown, date1904), so a date-formatted number becomes text. In a BoolErr record, a nonzero byte at data[7] means an error, and the reader just skips it. In a formula record whose cached type byte data[6] is 2, which is an error result, nothing is written either. That output is right for the store, whose edits and comparisons depend on it. The viewer, though, wants raw numbers so the look's number formats can format them, and it wants the error text.

I don't want a second reader or a fix-up step after reading. I'll add a reading mode, Store or Viewer, pass it into readStream, and default it to Store so current callers and the store's results don't change. The mode goes into Globals next to date1904, because SheetReader already reads that through m_g. That means readGlobals' result can no longer be const, since the mode is set right after it. Inside number(), Viewer mode calls setNumber and Store mode keeps the setValue path. The non-finite check still runs first in both modes, so both still reject the same streams. A new error() helper writes text in Viewer mode only, so the store keeps leaving error cells empty. BoolErr and the formula type 2 case both go through it.

The error text follows the BErr codes: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!. Every other byte maps to #N/A. Sending unknown codes there means a damaged byte never makes the read fail in one mode but not the other. That matters because the fuzz target will check that the viewer's reading accepts exactly what the store's does. Neither new path adds a damaged() call, so that check should hold. Formula strings still go through the pending-string path, and booleans stay as they are in both modes.

The header needs the enum and the new readStream signature. The book-level code needs a reading path for the viewer that passes Viewer and fills the look from the same stream. Tests should cover these cases: an error cell and a formula with a cached #DIV/0! read empty under Store and as "#DIV/0!" under Viewer; an unknown code reads as "#N/A"; a date-formatted number reads as text under Store and as the raw number under Viewer; the read verdict is the same in both modes.